Every dialog repeats the same handling for its OK and Cancel buttons: match the button name, validate, end with 1 or 0. In SELECTSET this is copied again. I want OK/Cancel handled one consistent way across dialogs, so a fix or behaviour change lands everywhere at once.

Right now SELECTSET::BUTTONCLICK upper-cases the control name and compares it against each button. PUSHBUTTON1 copies the current list value into SID when OLIST has an item selected above zero, then calls ENDDIALOG(1). PUSHBUTTON2 calls ENDDIALOG(0). The remaining buttons go to rename, remove and so on. DLGNEWCOPY, RENAMELAYOUT, DLGRENAME, DLGNEWNAME and DLGSETRENAME all carry the same OK/Cancel branch. I am moving all of them onto the shared OKCANCELCLICK helper. It takes a lambda that returns whether OK may close the dialog.

SELECTSET is different from the others because it has extra buttons after OK and Cancel. So it needs the helper's return value, which says whether the dialog ended, and it returns early in that case. Only after that does it read the name and dispatch PUSHBUTTON3 and the later buttons. Its lambda always returns true, because OK here never refuses. A test should check three things: OK sets SID only when the current item number is greater than zero, OK and Cancel end with 1 and 0, and PUSHBUTTON3 and later still call rename and remove without ending the dialog.